The check window and the duplicate-check window each build their count boxes with their own private helper. The two helpers are near-copies that differ only in minimum width and starting text, so the counters can drift apart in look. The blank-line test is also copied into several places, and the key-file reader uses a different rule. I want one shared definition of each, so counters and record counting behave the same everywhere.

CheckWindow has an anonymous-namespace `Counter` that makes a sunken, right-aligned, white-backed QLabel with a margin of 3 and a minimum width of 80, starting at "0". DuplicateCheckWindow has `CountLabel`, which does the same but with a minimum width of 90 and no starting text. I plan to move one version into a shared header and have it take the width as a parameter. CheckWindow will pass 80 and DuplicateCheckWindow 90, which keeps each window's current width. The shared helper is probably built without initial text. If so, CheckWindow's labels start empty instead of showing "0" until the counts are first set. I need to check that label1_ and label2_ are set before the window is shown. If they are not, I set "0" explicitly.

The blank-line test follows the same idea. The work-files code has `IsEmptyLine`, and another file has an identical `IsBlankLine`. Both treat a line made only of spaces, tabs and 0x1A as empty. I will declare a single public `IsBlankLine` in WorkFiles.h. I will also merge the two counting loops into `CountRecordLines`, with `CountSelectionRecords` still subtracting the header line. The key-file reader uses `TrimBlanks(...).isEmpty()`, which may treat other characters differently. Moving it to `IsBlankLine` changes behaviour slightly on purpose. Tests should confirm that a line of only tabs and 0x1A counts as blank, that a file that cannot be read counts as 0, and that the selection count never goes negative.